When a variation file is saved or loaded, the wait window should say what is really happening. Saving or restoring the current game's automatic backup file ("back" plus the game's folder name, in any letter case) needs its own wording. Any other file, including another game's backup, keeps the generic variation-file wording. This tells users whether their own work or the safety copy is being written or restored.

The wait window needs four texts. Saving the backup shows "Utolsó variáció mentése", and loading it shows "Biztonsági másolat visszatöltése". Saving any other file shows "Variáció mentése állományba", and loading one shows "Variáció állományának betöltése". I want the choice to live in one pure function in the variation-file code, taking the path, the game folder and the save/load flag, so it can be unit-tested without a window. Only the file's name should count. I'll take the filename through std::filesystem::path, so a directory called backOtos doesn't trigger the backup text. I'll lowercase both sides and search for "back" plus the folder name. Using a substring search rather than an exact match lets names like BACKOTOS1.top still match. An empty game folder never matches.

The test should cover several cases. Saving a normal file gets the generic text, and saving the backup in mixed and upper case gets the backup text. Loading the backup in lower case gets the restore text. Another game's backup (backHatos under Otos) and a backup-like directory name both get the generic text. The callers that open the wait window still need checking, so that they pass the current game's folder.